A downloaded installer archive can currently make the extractor write an unbounded amount of data before its signature check runs. A small, highly compressible download could fill the disk long before the archive is found to be bad. Nested archives also have no depth limit. Their per-archive stage records are never freed either, so deep or repeated nesting keeps leaking memory. I want extraction behind a download to be bounded by how much compressed data has actually arrived. Nesting should be limited in depth, and a nested archive's pipeline resources should be released once its threads finish.

Today startPipeline allocates the StageThreadSet and the UnLzmaUnarchiveContext with calloc through allocateZeroed, and it never frees them. The streamer header even says stage records are never freed. The UnLZMAer thread calls Streamer_unLzma, which reads compressed chunks from its input ring and decodes them into the output ring. The UnArchiver thread picks between two paths. With a pack200 queue it calls Unarchiver_extractNestedArchive. Without one it calls Unarchiver_extractArchive with the download's transferFailed flag. Nothing in between records how many compressed bytes came in. So the unarchiver has no measure against which to cap what a downloaded archive writes before its check.

The unarchiver side is moving from a Pack200Queue to an ArchiveTree, which the outermost archive shares with nested ones. It will also refuse archives nested past MAX_ARCHIVE_DEPTH. A downloaded archive that would write more than 64 times its received compressed bytes plus 64 MiB before its check will be refused too. My job in the streamer is to feed that measure, pass the tree through, and make nested stages freeable. The context gets a std::atomic<uint64_t> compressedBytes field, and the pipeline is started with an ArchiveTree* instead of the queue.

I keep Streamer_unLzma's public signature and put the work into an internal unLzma that takes an optional atomic counter. The public function passes null and the thread passes &ctx->compressedBytes. I add each chunk's size before it is decoded, both the first chunk that names the format and every later positive read. That way the allowance never lags the data the unarchiver can see. Counting after decoding would let the decoded output run ahead of the count, which would wrongly trip the cap. The unarchiver reads the count concurrently, so it has to be atomic. A negative read means the input ended, so nothing is added then.

The allowance only matters behind a download. In Streamer_unArchiverThread I pass &ctx->compressedBytes when transferFailed is set and null otherwise, because a local file is not "bounded by what arrived". For a nested archive, the tree carries the outer context, so I only pass the tree there. Whether the tree tracks the outer allowance still needs a look in the unarchiver.

The context now holds a std::atomic, so zeroing it with calloc and casting is no longer appropriate. I switch to new (std::nothrow) with value-initialisation, which still zero-fills every field. I keep the same out-of-memory line and endProcess(1) when either allocation fails, and include <new>. Streamer_freeNestedStages destroys the context's output ring and deletes the context and the thread set. It leaves the caller's input ring alone, as the header states. It must only be called after both threads are joined. The header comment needs to change to say that nested stages are freed and the others live until the process ends. Callers in the unarchiver must call the free function after joining.

A test should check three things. First, Streamer_unLzma still decodes correctly with no counter. Second, after the thread runs, compressedBytes equals the total compressed input. Third, the count is never below the compressed bytes consumed at any point the unarchiver observes it. Other tests should check that a local-file extraction gets no allowance, and that a nested pipeline can be started, joined and freed repeatedly without touching its input ring.